Right now the terminal engine and the graphics interpreter can only be built on top of a real serial link, an error mailbox and a paste state. That means benchmarks and tests have to set up that whole stack just to feed bytes and read the replies back. The engine should talk to whatever hosts it through a small interface, so that offline and test setups are easy to write and replies can be inspected directly.

Today the road benchmark builds a TErrorMailbox, a TSerialLink and a TPasteState only so it can construct TTerminal(Link, Paste). The graphics bench and the rigs do the same. The rigs recover replies by walking TxRing from Tail to Head, and Drain calls ApplyTxDiscard. The policy that suppresses replies is spread out: SendSizeReply checks Paste.Pos and ConnState, and the ENQ path in PumpReceived checks Paste.Running() and kConnOpen before it queues an ACK. I move the engine onto a TTerminalHost interface with SendReply, DiagLinesOn and DiscardForReset. The paste and connection gating then probably belongs inside the real host implementation and no longer in each caller. That still needs checking, so that ACK and size replies are still dropped during a paste or while offline.

This benchmark needs only a host that does nothing. Its SendReply discards the reply, DiagLinesOn is false and DiscardForReset does nothing. TTerminal is constructed as Term{Host}, declared after Host so that Host is initialised first. ResetTerminal(1) stays in the constructor. The tests should pin down that Sent() returns exactly the replies handed over, for example the "W, H\r" size reply, and that Drain clears them.